Running formsdemo with --help today builds the QApplication first, so on a machine without a window system it fails instead of printing anything. I want --help and -h to print a short usage text (the --brazil option, and that a display is needed) and exit successfully, with no display required.

At the moment main constructs QApplication straight from argc/argv and only afterwards checks app.arguments() for --brazil. Creating a QApplication connects to the platform plugin, so with no DISPLAY or WAYLAND_DISPLAY the program fails before any argument is looked at. There is also no help text at all. The fix is to scan argv for --help or -h before the application object exists, write a fixed usage text to stdout with fputs and return 0.

lookupdemo solves the same problem by building a QCoreApplication instead of a QApplication and then using QCommandLineParser. formsdemo has only one option, though, so a parser and a second application type would be more code than the job needs, and a plain loop over argv with qstrcmp is enough. That loop needs <cstdio>. The help should mention the window-system requirement so users know why a normal run fails without one. A test should run formsdemo --help with DISPLAY unset and check for exit code 0 and "Usage: formsdemo" on stdout.